When the IP link to a reader has dropped, the send path reconnects and re-synchronises the session before a job's command. That synchronisation also fires the "synchronised" event. That starts a readout, which refills the window in the middle of the job. The synchronisation done for a command should start nothing else. Separately, a reconnection that fails there should make the command time out, without the link attempting the connection a second time.

Today, Send in LinksPanel checks for an IP link with cbSynchro checked, an instruction other than 0xE0, a non-zero reader, no busy send and no connected socket. If ConnectSocket succeeds, it calls Synchronise. On a good answer, SynchronisationAnswer emits events().synchronised() whenever the state is not SCR_WAITING, and that is what sets off the readout. I want that answer to know it is part of a command. So I'll add a member flag and set it only around that Synchronise call with a QScopedValueRollback, so an early return or exception can't leave it set. SynchronisationAnswer then skips the emit while the flag is true. Ordinary synchronisations are unaffected.

When ConnectSocket fails, the link's write would currently try to connect again. I'll record the failure and give the WriteContext a connect that returns false. The command then waits for its time-out ("ip non connecté"). Tests should check three things: no synchronised event during a command-driven resync, the event still fires on a normal sync, and after a failed connect only one connection attempt is made.